Every OAuth sharer (163, Kaixin, Twitter, Sina Weibo) keeps its own copy of the API host, its own apiURL helper and its own serviceBaseURL override. That is the same code written four times. The host handling should live in one shared place, so each sharer only says how its sign-in and service addresses derive from the host.

Right now Pst163::setHost stores m_apiHost and then sets the request, authorize, access and verify URLs, using a private apiURL that resolves a path against m_apiHost. The header overrides serviceBaseURL to return m_apiHost. Kaixin, Twitter and Weibo repeat this pattern, with small differences. Twitter splits its sign-in host from its API host, and Weibo checks m_apiHost in tokenAuthorize. The base sharer already has a virtual serviceBaseURL that returns an empty QUrl. So the natural home is the base class: it stores the host, offers setHost and a protected apiURL, and makes serviceBaseURL return the stored host.

I could keep setHost virtual and let each sharer override it, but then every override has to remember to store the host first. Instead, setHost stores the host and then calls a protected virtual hostChanged. Each sharer overrides hostChanged to rebuild its derived URLs. Twitter's and Weibo's setHosts store their extra fields first and call setHost last, so hostChanged runs with everything in place. Twitter's sendImage realm and Weibo's safety check switch to apiURL and serviceBaseURL. One edge case: the constructor calls setHost, and during the base constructor a virtual call would not reach the subclass. The calls in the subclass constructors should be fine, but this is worth a look. Tests should pin down that after setHost the request, access and verify URLs resolve against the new host, and that serviceBaseURL returns it.